When a dialog opens over a page, or over another dialog, the barrier only blocks the mouse. Controls underneath still answer keyboard shortcuts and the accessibility tree's press actions, and screen readers list them as available. Everything under the topmost dialog should be truly unavailable until that dialog closes, and then usable again, so nothing behind a modal can be triggered by accident.

Today Navigator lays a full-window barrier for each dialog route. That stops pointer input, but a covered control still takes global keyboard listeners and accessibility press actions, and it is not reported as unavailable. The simplest thing that shuts all of those channels at once is to disable the covered widgets. A page route's holder is its widget. A dialog route's holder is its `_barrier`, because disabling that also disables the content inside it. I find the highest index whose route is not a page. Every route below that index gets disabled, and every route at or above it gets enabled. I recompute this after `_routes.append` in pushDialog. In retire I recompute it right after clearing `_active`, before focus goes back, because focus cannot land on a disabled widget.

I need a per-route flag, `_heldUnderDialog`. It records that the navigator itself disabled the holder, and I only call setEnabled when that flag changes. This avoids repeated toggling, but enabling still means setEnabled(true) on the holder, so a widget that was disabled by other code probably gets re-enabled when the dialog above it closes. I should check whether any page or barrier depends on staying disabled. Holders that are null are skipped.

There are edge cases. If no dialog is left, every route becomes usable. A retiring route must count as gone, which probably depends on retire removing it from `_routes` or on the next call fixing it. The header comment has to describe this behavior. A test should push page, dialog, dialog and check which widgets are enabled. It should then pop each dialog, check that the routes below are restored, and check that focus returns to an enabled widget.